The loading indicator in the content web view screen does not stay centred over the web view when that view is resized or moved. It ends up off-centre while the page is still being laid out. It should stay in the middle of the page area whenever the web view's geometry changes.

Right now, openWebView creates the web view, names it contentWebView, stores it in m_contentWebView and swaps it into the column layout in place of m_pageArea. The indicator is probably only placed through placeIndicator, from viewDidLayoutSubviews and similar hooks on the controller. Those hooks fire when the controller itself is laid out. They do not fire when the web view alone changes size or position after replaceWidget, or during later layout passes. So the indicator keeps stale coordinates.

I could subclass the web view or connect to some signal, but the web view is only a generic widget set through properties. An event filter on it, installed in openWebView, is the least intrusive option. In eventFilter I call placeIndicator when the watched object is m_contentWebView and the event is Resize or Move. I always pass the event on to BaseViewController::eventFilter so nothing is swallowed. The header needs the protected override declared. A test should resize and move the web view and check that the indicator is centred afterwards.